The analysis library depends on glibc's allocator being set to keep freed memory between the searches of one analysis, and it already trims that memory after each level itself. The setting, though, is made only in the level-checking tool's main. Any other program that analyses has to know to copy it. Setting up the kept memory and giving it back should be one documented pair that the library owns.

Today main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. Its comment explains why: an analysis maps and frees its graphs and tables once per wall taken away, and reusing faulted-in pages saves about half of a big level's time. The other half of the arrangement, malloc_trim(0) after each level, sits inside AnalyseLevels. I want both halves in the library, declared together in the header with the comment on when to call them. The keeping call comes once, before any analyses. The giving-back call comes after each one, and AnalyseLevels uses it in place of its bare trim. main then calls the library and no longer needs malloc.h. The thresholds stay exactly as they are.

While I'm here, ZeroedTable's mapping cutoff, kMapped, goes from 1 << 20 to 4 << 20. A table under 4 MiB then comes from the kept heap instead of a fresh mapping per search; the comment puts that at a third of level 16's idle-wall time. Tables that size are still well under the 32 MiB mmap threshold, so the heap does serve them. A test should check that the tool's output is unchanged, and the header comment should state the call order.